The start should not hang on an X server that accepts connections but never answers. Today only the session bus check does a bounded connect-and-ask over a local socket, and that logic sits privately in the session bus code. The app should also be able to ask the X display, within a patience period and a hard deadline, before the toolkit waits on it without limit. Both checks should share one socket prober, so they agree on address handling, timeouts and failure reasons. The session bus check must behave exactly as it does now.

Right now the session bus probe carries its own socket machinery. `unixAddress` turns a "unix:" entry into a `sockaddr_un`. A path name is copied in followed by a nul. An abstract name follows a leading nul. An empty name, or one longer than `sun_path` minus one, is reported as "地址无效". `ask` then opens a non-blocking socket and connects. It handles EINTR, EINPROGRESS (via POLLOUT and SO_ERROR) and EAGAIN (short sleeps of up to 50 ms while the bus's queue is full). It sends the bus's opening bytes and waits for any reply, calling `patient` once when the patience time passes and giving up at `until`.

Nothing in that machinery is specific to D-Bus except the bytes it sends and the way the address string is parsed. The startup path now also has to check the X display before the toolkit connects, because a hung X server would otherwise stall the start with no bound. Writing a second copy of the poll loop, the patience bookkeeping and the EAGAIN retry for X would be the obvious shortcut the code suggests, but two copies would drift apart. So I am moving the socket part into a shared platform module. It offers a local address type that carries a `problem` string, builders for path and abstract names, and an `ask` that takes the hello bytes as a parameter. The X display probe can then reuse it with its own greeting.

Two things stay in this file. One is the D-Bus address grammar: splitting entries on ';', splitting pairs on ',', and percent-unescaping values. The other is the policy about which entries count. A non-"unix:" entry still yields nothing, so `probe` returns `notProbed`. Entries with only "dir", "tmpdir" or "runtime" keys are for listening, so they still get an address whose problem is "地址无效" and the loop moves on. The mapping from the prober's result to `State::answered`, `unanswered` (with the "%1 秒未应答" text) or `unreachable` (with its reason) stays as it is.

The hello needs care. It starts with a nul, so building it from a plain C string would give an empty array. I have to build it with an explicit length of seven bytes. The old code sent `sizeof hello - 1` bytes, which is the same seven: nul, "AUTH", CR, LF.

Several edge cases have to come through the move unchanged, and I need to check the shared builders for them. The length limit and the "地址无效" wording for empty or oversized names must stay. The socket length for a path must include the trailing nul, and for an abstract name it must not. The patience callback must fire at most once across all entries, since `toldPatience` is shared by reference through the loop. A peer that closes without replying must still be "unreachable" with "连接被关闭". The includes for poll, socket, un, errno and cstring leave this file, since nothing here uses them any more.

Tests should pin the session bus behaviour as it was. A listening socket that answers gives `answered`. One that accepts but never writes gives `unanswered` after the deadline, with the patience callback called exactly once. A missing path gives `unreachable` with the system's reason. An oversized or empty name, and a "dir=" entry, give "地址无效". A "tcp:" entry gives `notProbed`. An abstract name works the same as a path. Separate tests for the shared prober can then cover the X use without going through the bus.